The benchmark/measurement helpers schedule delayed actions that can outlive the function that scheduled them. If an event loop ends early, a leftover quit can cut a later run short, and the wait measurement's callback can fire after its local variables are gone. Any delayed work a helper schedules should be cancelled when that helper returns, so that each measurement stays independent and correct.

runFor arms a static QTimer::singleShot that quits qApp and then enters QApplication::exec. If something else ends that loop first, the pending quit is still queued and will end whatever exec comes next. This makes a later measurement end at the wrong moment. wait is worse. Its inner singleShot has no context object and a lambda that captures cpu0, wall and waitShare by reference. If wait returns before the interval passes, the lambda writes to dead stack memory. A static single-shot can't be cancelled or tied to the lifetime of the frame. So I'll use local QTimer objects instead: end in runFor, and measured next to watch in wait. Each is set single-shot and started with the same int(seconds * 1000) interval. When the function returns, the timer is destroyed, and with it the pending timeout and the connection to the lambda. In wait I set up measured's connection once, outside the watch callback, and the callback calls measured.start.

In startup, the zero-delay singleShot quit becomes a queued QMetaObject::invokeMethod on qApp. That keeps the same "quit after this event returns" behaviour without a static timer call. A test should end runFor's loop early, then run a second loop and check that it lasts its full length. It should also check that returning from wait before the interval passes leaves waitShare untouched and doesn't crash.